The limb-number text parser, which is on a hot path, still does per-byte work in two places. Scanning a digit run stops at the text's end, so each scan carries a bounds check per word and finishes with a byte-by-byte loop. Short digit groups are valued one character at a time. I want the digit runs of a numeral found and valued a whole word at a time, with no byte-wise tail. The parser must still accept and reject exactly the same numerals and produce the same values as it does today.

Today SkipDigits loops over eight-byte words only while at least kWordBytes bytes remain before `end`. It then falls back to a byte loop, so short runs and the tail of every run pay per-byte cost. A numeral always ends in a non-digit terminator, so a scan that starts in its digits must stop at or before that byte. If the caller guarantees that a word's worth of bytes past the terminator is readable, the scan can drop `end` and read whole words until one flags a non-digit. I'm pulling the flag arithmetic out into NonDigitFlags so that SkipDigits and the new unbounded SkipDigitsToStop share it, rather than copying the expression. SkipDigits stays for callers that have no padding.

Reading past the terminator is the cost, up to kWordBytes - 1 bytes. The parser then has to state that it needs kNumeralPad bytes readable after the terminator, and also before the text, because the short-group valuing reads a word that starts before the first digit. ParseOnce is one caller I know of. I'm moving it to copy the text into a padded slot buffer first and parse that copy. Text longer than kMaxNumeralLength is never copied and never scanned, because ParseLimbNumber returns early on the length check. Any other callers of ParseLimbNumber still need a look. The final `fracEnd != text + length` test still catches an embedded non-digit, because the scan stops at the first non-digit, not at the terminator.

Tests should cover these cases, all with garbage bytes in the padding:
- digit runs of lengths 0 through 17
- runs that end exactly on a word boundary
- a trailing '.' with no fraction
- stray characters inside a run
- a sign with no digits

Each result should match the old byte-wise parse.